The startup vaccination reminder notice copes badly with a big register. With over a thousand animals and years of missed boosters, its heading just says "Rappels :". The lines arrive in entry order, so one animal's reminders are scattered. Long delays read as raw day counts, and the window does not take the keyboard. I want the heading to say how many reminders are late and how many are coming, and for how many animals. Each animal's lines should sit together, with the most overdue animal first. Long delays should read in years and months. The notice should open over the main window with the keyboard ready, so Enter or Escape closes it at once.

Today the notice has a heading label, Lab_Notice, that only says "Rappels :". Below it is a list of lines such as "Médor — Rage, en retard de 12 jours". That works for the two-reminder case the existing test seeds. But it tells the user nothing about scale, and it probably keeps the order in which the rows are read. In a real file, vaccinations of different animals are entered interleaved, so one animal's reminders end up far apart. A delay of thirteen years expressed in days is also unreadable.

The heading becomes a summary with one line per kind. The late line is "Rappel en retard : 1 pour 1 animal". The coming line is "Rappel à faire d'ici 7 jours : 1 pour 1 animal". Both need proper plurals and grouped thousands, as in "Rappels en retard : 6 000 pour 1 200 animaux". A kind with no reminders gets no line, so the large case has only the late line. Delays past a certain length should read as "13 ans et 10 mois". A vaccination whose vaccine has no title reads "vaccin non précisé".

The ordering is the real design choice. Sorting purely by due date is what the query naturally suggests, and it would scatter each animal across the list. Instead I group by animal and order the animals by their most overdue reminder. Grouping must go by animal id, not by name. In my large test seed, forty names are shared by 1,200 animals, so names collide constantly. Adjacent groups still differ, so counting name changes gives exactly 1,200 groups. The first group is "Bête 01", the second "Bête 02", the last "Bête 00". A name-based grouping would merge animals and break that. On the store side, a companion test expects the reading to skip departed animals, renewed shots, shots without a reminder date, orphan rows and reminders beyond the window. It also expects names and titles to be interned once, and reading to stop when asked. That points to the read probably moving off the GUI thread.

At 6,000 lines, a widget-per-line or list-widget approach would probably be slow to fill. So I expose the list as a model-backed view named List_Reminders. The test checks that its model's rowCount is 6,000. The existing lines() accessor stays the test's way to read the text, so both tests keep using it.

For the keyboard, the notice is non-modal, and that stays. It should still become the active window once shown. It must not carry WA_ShowWithoutActivating, which it probably does today to avoid stealing focus. Focus goes to Btn_Close, so Enter closes it. Escape from the close button or from inside the list closes it too. In the large case it must appear after the main form is visible, and be parented to it, so it sits over the application rather than floating free.

The tests pin all of this down. The small case checks the exact two-line heading. The large case builds 1,200 animals with five interleaved late reminders each, the oldest due 13 years back, alternating a named and an unnamed vaccine. It checks the heading, the model row count, the first two lines with their year-and-month wording, the grouping, and that the main form is visible and is the notice's parent. Escape pressed in the list must close it. A separate test waits for the notice to be the active window, checks the attribute and the focused close button, and closes it with Escape.